The fuzz harness's round-trip check walks every definition key on every input, even though most inputs give only a few keys. That wastes time per input and slows the fuzzer. The check should cost in proportion to the keys the input actually gave lines for.

Right now CheckChangedKeysRoundTrip loops over all of DefinitionKeys(). For each key it calls KeyUnchanged, and only keys whose value differs from the default go through the save, reload and resave round trip. A key can only differ after LoadDefinition if some line in the input named it. So for a typical short input, nearly every iteration just runs KeyUnchanged and skips. I want the loop to visit only the keys that have lines. The line list can track these cheaply in Append: it records a key's index the first time that key's queue goes from empty to non-empty. Clear then has to reset that record along with the queues.

I still keep the KeyUnchanged test inside the loop, because a key that has a line may still end up at its default value. That way the set of keys that get round-tripped is the same as before. The list holds each key once, in the order the keys first appeared. I cast each index to std::size_t before indexing DefinitionKeys(). I pass lines in from LLVMFuzzerTestOneInput right after the first LoadDefinition call and before the later section loads consume lines. A test should check that an input which names a key gets that key round-tripped, and that keys with no lines are not visited.